Mutexes quietly depend on the C library keeping the kernel's robust futex word at a fixed place inside its robust mutex, which it does not promise. Where that fails they neither exclude reliably nor report abandonment, yet creating or opening one still succeeds; it should fail clearly with ERROR_NOT_SUPPORTED. A thread that takes over an abandoned mutex only to inspect it also needs a way, `releaseMutexAsAbandoned`, to hand it back so the next taker still sees WAIT_ABANDONED. In addition, `releaseSemaphore` must check its counts without overflow, because other processes can write them.

Today `createMutex` and `openMutex` go straight to `syncCreation` and `openObject`. Ownership checks in `releaseMutex` read the token word through `loadTokenWord`, and `tokenOwnerThread` pulls the owner's thread id out of it. That only means something if glibc's robust mutex keeps the kernel's futex word where `lockWord()` expects it. `sync_internal::lockWordLayoutHolds()` already reports whether that is true, so the honest fix is to check it at both entry points. When it is false, a small helper sets ERROR_NOT_SUPPORTED and both entry points return nullptr. Refusing the object up front is better than handing out a mutex that misreports ownership and abandonment. The header comment has to say this, and a test should check the layout directly: the word is 0 when free, and its FUTEX_TID_MASK bits equal the owner's thread id when held.

For abandonment, `SyncState::abandonedPending` already carries an abandonment forward for the next taker, so far only when a wait for all gives back a token it took over abandoned. I want the body of `releaseMutex` to become one internal routine with an `asAbandoned` flag, with `releaseMutex` and `releaseMutexAsAbandoned` as thin wrappers. That keeps the owner check and the error mapping, ERROR_NOT_OWNER or `win32FromErrno`, in one place. The invariant says only a token holder writes `abandonedPending`, so I store 1 before `pthread_mutex_unlock`.

The edge case is recursion. If the caller holds the mutex more than once, the unlock only drops a level and the thread keeps it. The mark then has to go, because the owner's next level is not an abandonment. A failed unlock also leaves the thread holding the token. So after unlocking I reload the word, and if rc is nonzero or the word still names the caller as live owner, I clear the mark again. Both writes happen while the caller still holds the token, which keeps the invariant. If someone else has already taken the token, its owner field differs and I leave the mark alone. I also cache `callerThreadId()` once, since I compare against it twice. The `SyncState` comment needs to name the new writer.

In `changeEvent` and `releaseSemaphore`, `PendingWakes::announce` currently takes a count of sequence sleepers to wake: 1 for an auto-reset event, UINT32_MAX for a manual one, and `releaseCount` for a semaphore. That count probably undercounts who should run. A woken sleeper may not consume the signal, for example one whose wait has timed out or which waits on several objects, and then a sleeper that could proceed stays asleep while the state says it is signalled. Waking every sleeper and letting each recheck under the guard is simpler and correct, at some cost in spurious wakeups. So `announce` loses its count parameter, and its comment and definition in the other file change to match.

The semaphore bound `state->count > state->maximum - releaseCount` is fine for sane values. But `maximum` and `count` live in shared memory that another process can write, so a damaged, very negative `maximum` makes the subtraction overflow. Comparing in `std::int64_t` avoids that. Passing the check also guarantees that the following `count += releaseCount` stays within `maximum`, so the addition cannot overflow either.

Tests should cover these cases. A mutex abandoned by an ended worker is taken with WAIT_ABANDONED and released with `releaseMutexAsAbandoned`. A second such release fails with ERROR_NOT_OWNER. The next thread sees WAIT_ABANDONED, and its recursive second wait returns WAIT_OBJECT_0. Its releaseMutexAsAbandoned at depth two keeps the mutex unmarked, so its next wait is WAIT_OBJECT_0 again. Finally, the main thread takes the mutex cleanly once that thread has fully released it.